The four library list tabs (clients, a client's history, programs, presets) can only be driven by clicking their buttons. Nothing opens on right-clicking the list, and no keys create, open, delete or reorder records. Keyboard users and anyone used to context menus have to reach for the mouse and find the button each time. Each tab should offer its buttons as a right-click menu on the list, with the usual shortcuts.

Today the shared base class for these tabs gives them the searchable list, picked-record tracking, Move Up/Down and Delete on the picked record, and pick-dependent enabling of buttons. Those operations are reached only through the buttons. Each tab has its own buttons, and some have extras after Edit. So I want one entry point on the base class that takes the tab's buttons (create, open, any extras, remove, move up, move down) and turns them into actions on the list view. I will describe the buttons in a small struct rather than a long argument list. The helper wraps the buttons, not their slots, so the actions probably follow the buttons' enabled state and stay in step with the existing pick rule instead of duplicating it.

The bindings will be the platform New keys for New, valid wherever focus is on the tab. Return and Enter open, platform Delete removes, and Ctrl+Up and Ctrl+Down move. The others act only on the list. A separator goes before Delete. Every slot may be null for tabs without that button, which the helper needs to handle. Tests should check the menu order and that each key triggers the right button only while it is enabled. Each tab's constructor then has to call this.